The message-box tests read each button's, the close button's, the text label's and the icon's rectangle with ScreenRect, then sample the box's back buffer and aim clicks at those spots. Both the back buffer and mouse messages work in client coordinates. Once ScreenRect reports real on-screen positions, any box not sitting at the screen origin is sampled and clicked in the wrong place. The tests should measure controls in client coordinates again. The showcase pause that QUELM_SHOWCASE_SECONDS turns on should also behave the same here as in the other UI tests.

In Look, each button rectangle from ScreenRect goes three ways. It is stored in seen.buttons, its centre goes in seen.buttonCentres, and it drives BackBufferPixelForTesting and AreaHas. The close button's centre, the text label's rectangle (scanned row by row for ink) and the icon rectangle with its centre pixel come from ScreenRect the same way. The host window test now pins WindowRect as client coordinates and ScreenRect as those plus the ClientToScreen offset of the client origin. So every use here, pixel reads and the centres that probably feed the clicks, must switch to WindowRect. Otherwise a box placed anywhere but the screen corner reads pixels outside its buffer and misses its buttons. I keep ScreenRect as it is and fix the callers, because the new host test pins both meanings. ControlTestHost's Centre and AreaDiffers need the same switch. Other callers that feed ScreenRect into back-buffer or click code still need a look.

The showcase hold in AppBoxesAsThePagesShowThem is a hand-written loop. It reads QUELM_SHOWCASE_SECONDS, peeks and dispatches messages, and sleeps 20 ms until a GetTickCount deadline. The showcase test in the other file has the same loop. I'm moving it into ControlTestHost as ShowcaseSeconds, which returns 0 when the variable is unset, and HoldForShowcase. HoldForShowcase pumps through PumpUntil with a predicate that never succeeds, so it simply waits the full time. beforeClick becomes HoldForShowcase directly. This keeps the old rule that an unset variable means no pause. The other file can drop its cstdlib include, since the helper now owns the getenv and atoi calls.

The host window test carries the coordinate contract. It moves the window off the origin, asserts the origin really moved, and checks both rectangles. It then clicks each control at the centre of its WindowRect and expects exactly one click event. Existing message-box assertions on faces, text colour and ink rows should hold unchanged once the rectangles are in client space.